Several entry editors, for family history, ICD-10 pathology and allergy, each repeat the same OK-button checks. Each reads and parses the date field, and most also make sure an ICD-10 code is chosen. The copies have already drifted: the family editor accepts an empty date and the others don't. The wanted outcome is one shared place for these checks, with identical messages and focus handling, and each editor saying only whether its date is optional.

Today each btOKClick sets Date to 0, trims edDate's text and calls Vantrel::ParseDateLoose. On failure it calls Refuse with "Date invalide". TFrmAtcdFAM skips the parse when the text is empty, so an empty date stays 0; TFrmPathologieCIM10 and TAllergieForm parse unconditionally, so an empty date is refused if ParseDateLoose rejects it. The ICD-10 check, CIM10.Selected() followed by Refuse on CIM10.Combo, is copied in TFrmAtcdFAM and TFrmPathologieCIM10.

I'll add ReadEntryDate and ChosenCIM10 next to Refuse in the shared summary coding helpers. Callers pass a flag for optional dates rather than keeping the branch per form, which is what let the copies diverge. Optional defaults to false, matching the stricter forms. Only TFrmAtcdFAM passes true. ReadEntryDate always zeroes Date first, so callers no longer need to. It returns Refuse's false. ChosenCIM10 returns nullptr after refusing. The header needs a QLineEdit forward declaration and the source the QLineEdit include. Tests should pin three cases: an empty date with Optional set yields 0 and true; an empty date without it is refused as before; a bad date shows the message and focuses the edit.